Every test file opens with its own long run of using-declarations for the shared test helpers: TempDir, git, init_repo, commit_files, write_file, call, payload and others. Some files instead spell out brisenvolt::testing:: at each use. The lists drift apart and clutter the files. Tests should reach these helpers by their short names from one shared place, with no per-file boilerplate.

Right now this dispatch test includes "fixture.hpp" and then pulls in call and payload with using-declarations. It still writes brisenvolt::testing::TempDir and brisenvolt::testing::init_repo in full, because it lives in brisenvolt::host. The other test files each repeat their own version of this list. A few of them also keep private helpers, like present, set_mtime and a date-back loop inside settle, that really belong with the shared fixtures.

I plan to add one header that the tests include in place of "fixture.hpp". It will bring the fixture and host support names into scope, so this file can write call, payload, TempDir and init_repo bare. Putting a using-namespace in each file would be the simpler fix, but it is risky. The repo engine has its own git namespace, so a bare git would be ambiguous there. Those engine test files keep one explicit `using testing::git` with a comment explaining why. The new header probably also needs date_back and init_work_and_bare, and maybe present, for the files that lose their local copies, which I still need to check.

There is no behaviour to test. Each test file should compile against the new header with no ambiguity and pass unchanged. The exact reply strings in the repo_status tests show that nothing moved.